The long-read fake scanner in these tests stops after a fixed number of progress reports. On a fast machine it can finish before the test's condition holds, for example before a progress dialog appears or a cancel lands, so tests pass or fail by timing. It should keep reading until that condition holds, with a generous time cap so a broken test cannot hang.

Right now `CLongRead::read` loops while `i < kReads && !done_()`, with `kReads` at 200000, and reports `progress(i, kReads)` each time. How long that takes in wall time depends entirely on the machine and on how much work the progress callback does. When the loop runs out first, the scanner hands back its page before `done_` holds, and whatever the test meant to observe mid-read never happens. Raising the count only moves the problem to a faster machine, or makes slow ones drag.

I'll bound the loop by time instead. A `QDeadlineTimer` of 30000 ms gives an upper limit, and the loop keeps going until `done_()` holds or that deadline expires. The reported value still has to stay within the `kReads` range, so I'll pass `i % kReads`. I'll also drop `kReads` to 1000 so the value wraps often and the bar keeps moving. A cancel from the callback still returns nullptr. If the deadline expires, the read still returns its 150-dpi page, so a test whose condition never fires fails on its own checks rather than hanging. The new include has to be added. Callers probably depend only on `done` and not on a read count, but that still needs a look.